With the uncertainty display switched on and continuous acquisition running, the uncertainty never appears. Every new frame restarts the scan draws from zero, and frames come faster than the draws finish, so the panel only ever shows progress. The uncertainty should keep up with frames that keep coming. A run should be allowed to finish, and its result should show beside the figures of the frame it was drawn for. Then the newest frame should be drawn next. The panel should say when the figures it shows belong to an older frame than the newest one.

Today, frameAcquired calls startUncertainty on every frame whenever the panel wants an uncertainty. startUncertainty clears the panel's uncertainty and starts ScanUncertainty over on the new frame's scanSpectra. A run that is underway is simply replaced, since the comment says a run for an earlier frame stops. The finished signal goes straight to FiguresPanel::showUncertainty, and refreshFigures always shows last_.figures. In single acquisitions this is fine. In continuous mode, every frame that arrives before the draws complete throws the work away, so no result ever arrives.

I don't want to restart per frame, but I still have to keep the rule that an uncertainty never stands beside another frame's figures. So I track four things. drawnFrame_ is the frame whose scans are being drawn. shownFrame_ is the frame whose figures stand with the displayed uncertainty, and it stays invalid before the first result. drawing_ and frameWaiting_ are flags. If a frame arrives while drawing_ is set, I only mark frameWaiting_ and leave the run alone. When the run finishes, uncertaintyFinished copies drawnFrame_ into shownFrame_, shows the result and, if a frame waited, starts a new run on last_, which is the newest frame. Intermediate frames are skipped, which is the point. Throttling or queueing frames would either lose figures or never catch up.

refreshFigures then has to show shownFrame_'s figures when it is valid, and last_'s otherwise. The saturation flag must match those figures, so saturatedCount gains an overload that takes a Frame; the old no-argument form keeps meaning the last frame. While a new run is going and shownFrame_ is valid, the panel is showing older figures. I tell FiguresPanel through a new setOlderFrame call with the frame's time as "hh:mm:ss.zzz". The panel appends "Figures of the frame of %1; the newest frame is drawn next." to its note. clearUncertainty also clears that older-frame text. When no run is going, a fresh frame resets shownFrame_, clears the uncertainty and starts drawing, so the figures shown are its own at once.

The stop path gets one helper, stopUncertainty(note). It stops ScanUncertainty, resets both flags, invalidates drawnFrame_ and shownFrame_, and clears the panel with the note. If older figures were on screen it calls refreshFigures so the newest frame's figures return. Turning the checkbox off, frames arriving with the uncertainty unwanted, the failed signal, and too few scans (fewer than lightquality::kMinimumRepeatedScans, with the existing "follows with the next frame" note) all route through it. This keeps the state flags from drifting.

Edge cases need care. startUncertainty can bail out for too few scans while a frame waited. stopUncertainty then clears everything, including shownFrame_, so no stale figure pair survives. In uncertaintyFinished I must restart before refreshFigures. That way drawing_ is true again and the "older" label shows for the shown frame when a newer one is already being drawn. If no frame waited, drawing_ stays false and no label appears. A failure mid-run reverts to the newest figures.

The test should set four scans, enable uncertainty and acquire frames in a loop until the note starts with "Noise from". The old code would never get there while frames kept coming. It then waits until the "Figures of the frame of" text goes away, which means the newest frame's run has finished. Last, it checks that the note still reports four scans, and unchecks the box.